A build that requires signed releases believes any manifest with a trusted signature. That covers a genuine feed meant for another product or channel, an older genuine feed served again after a newer one, and a feed long past its intended life. A signed feed should be believed only if its <product> names this build's product, its <serial> is a whole number no lower than the highest already accepted, and its <expires> time is still ahead of the clock. Builds without signed releases should keep ignoring all three tags. Each refusal should say which rule refused and why.

Today DecideUpdate takes the manifest, the client's facts and a BuildPolicy of two flags, signed releases and https only. For a signed build, the feed row checks only that the signature is trusted. So in the decision table, "signed: newer as numbers" is believed and offered with nothing but the version and URL tags. Nothing ties the feed to a product, an order in time, or a lifetime. I want three more feed rules that apply only when signedReleases is set: product, serial and expiry. Each one refuses with its own rule name so the log and tests can tell them apart.

The decision needs three facts it doesn't have now. The build's product name goes into BuildPolicy next to the two flags. The driver fills it from the program's product constant, and the tests use "Orvessa". The highest serial accepted so far, plus whether one exists, and the current UTC time as text go into ClientFacts. I'm keeping the clock and the stored serial as facts passed in, rather than having the decision read the registry or the clock itself. That keeps DecideUpdate a pure function the table tests and the fuzzer can drive. The driver reads them, and probably only for signed builds, since plain builds never look at them. Saving a raised serial belongs in the driver too, after the whole feed is believed. A refused feed must not move the stored value.

The edge cases the table should fix are these. An equal serial is the same feed fetched again and must pass. A lower one fails with a reason like "serial 8 is lower than 9". With no stored serial, 0 is accepted. The serial is parsed strictly as an unsigned 32-bit number. 4294967295 passes, while 4294967296, "12a" and "+5" all fail as "not a number", and a missing tag says "<serial> missing". A product mismatch quotes both names. A missing product says the feed "names no product". An expiry equal to now counts as expired, and the reason gives both times. A malformed stamp with a space instead of T and Z is refused, and so is month 13. Expiry is judged as a time, not just as a string shape.

The existing table has to follow. Every BuildPolicy gains the product. The signed rows that expect belief append a feed carrying the product, serial 1 and a 2030 expiry. The clock is set to a fixed moment so expiry can't drift with the real date. "signed: no trusted signature" needs no tags, because the signature refuses it first. I'm also putting braces around the trailing "if (!r.believed)" check, so the assertion macro sits plainly under its condition. RolloutAsksForTheSeedLast only gets the product in its policy, and the fuzz harness's ClientFacts and BuildPolicy initialisers grow to match.

A second table covers the three rules one at a time. Each row starts from a feed that is otherwise fine: the right product, a higher serial and a later expiry. That way a refusal can be blamed on the one tag changed. Each row checks feed.yes, feed.rule and a fragment of feed.reason, and checks that offer.yes follows belief. Two rows pin the plain build: no tags at all, and a foreign product with a low serial and an old expiry. Both must still be believed and offered.

In the driver tests, the signed-run setup is shared so a separate test can pin when the serial is kept. The manifests there carry a matching feed with serial 10, so the existing signed-release cases keep passing under the new rules.